When the server's network policy should refuse a page, the front end only finds out after a host has tried the page and failed. Requests can therefore reach a refused site before the 403 goes back. The after-the-fact check also misses the block when the page's host is spelled differently from what the engine sent to the proxy, for example "127.1", "0x7f000001", a bracketed IPv6 literal or "localhost.". Any page whose host the policy refuses without a DNS lookup should get a 403 at once, and these other spellings should still be recognised as the same host.

At present the proxy remembers refusals under a key built from `NetworkPolicy::CanonicalName(host)` and the port. `BlockedRecently` looks the host up under that key. On the render side, `BlockedByPolicy` runs only after a page ends in an error, and it asks the proxy whether that host and port were refused a moment ago. So there are two gaps. Nothing stops a refused page from being queued and loaded. And `CanonicalName` probably does not collapse the different address spellings, so the URL's form of the host can fail to match the engine's form.

I'll make `Key` reduce every host to one standard form. It strips surrounding brackets and first tries the string as an IPv6 literal, folding v4-mapped addresses down to plain IPv4. Next it tries `inet_aton`, not asio's v4 parser, because `inet_aton` accepts the short, hex and octal forms that browsers also accept. Anything else goes through `CanonicalName`, and I still need to check how that handles a trailing dot.

On top of the key I'll add `Refuses(host, port)`. It returns true if `JudgeName` already rejects the name. Otherwise it takes the standard form and parses it as an address. If that fails, it checks the `resolve` map, and treats "localhost" and "*.localhost" as loopback. It then asks `policy.Allows`. A name with no answer in either place returns false. I don't want the front end doing a blocking lookup that might disagree with what the proxy resolves later, so those names are still caught only afterwards through `BlockedRecently`.

The render handler needs to call `Refuses` before it queues a page and keep the later recent-block check for pages that end in errors. Both paths should build the same 403 answer. The batch tool, if it also starts the proxy, has to allow the loopback file server's own port, or its pages would now be refused. A test should render numeric, short, hex, `[::1]`, `localhost.` and resolve-mapped spellings of a refused site on both engines. It should expect a 403 and check that the site's request counter does not move, while an allowed mapped name still renders.